Some meshes still finish with a cell above the radius-edge bound that the bound does not excuse. One case is a ring shaft next to a facet corner of about 0.17 degrees, which keeps a single cell of ratio 2.3 with all four corners inside the solid. Another is a shaft placed at (100, 100, 100) in single precision. Neither the point moves nor the contractions remove these cells. The mesher should remove them so that these shapes mesh within the bound, and an unexcused cell should not survive only because a move that fixes it leaves its excused neighbours a little worse.

Right now the end of the pipeline alternates `contractOrFlipForCellsLeft` and `polishSteinerPoints`. The contraction pass gathers every live, inside cell whose `cellRatio` is above `(1 + 1e-9) * radiusEdgeBound`, is not infinite, and is not excused by `excusedCorners`. It remembers each cell by its corners, finds the cell again through `forStar` on the first corner, and tries contracting or flipping. The polish runs `movePointsAndFlip`, which counts every cell above the bound in a point's star. Next to a tiny input angle, a Steiner corner of the unexcused cell has ten to thirty excused cells around it. Any place that removes the one bad cell makes one of those slightly worse, so that move never wins. Contraction also fails there, so the cell stays.

What I want is a further pass that judges a move only by the cells the bound does not excuse. For each cell left, I try each of its Steiner corners at a set of candidate places and keep the best corner and place. The candidates are the places the moves already try, then a compass search. The judgement is the same order the contractions use through `LeftChange`: fewest unexcused cells in the star, then fewest slivers, then the lowest worst ratio. Excused cells are allowed to get worse.

I could loosen `movePointsAndFlip` itself. I prefer not to, because that judgement is what keeps the polish from wrecking quality elsewhere. A separate pass, limited to corners of cells that are still bad, keeps the change local. The cell gathering and the slot lookup are now needed by two passes, so I'll pull them out of `contractOrFlipForCellsLeft` into `unexcusedCells` and `slotOfCell`. I'll also write `judgeMove`, which places v at p, checks the star, and always puts v back.

Edge cases to handle:
- Input points (index below `4 + inputCount`) and `kCorner` points never move.
- Every candidate goes through `keepOnFeature`, so points on edges or facets stay on them.
- Any cell that is not positively oriented makes the place invalid.
- An inside cell that is flat or `overVolume` makes the place invalid.
- If the current place itself fails `judgeMove`, that corner is skipped.
- The apex candidate comes from `regularApex` on the face opposite v in that cell.
- Halfway points toward each first-stage candidate are added as well.
- The compass search starts at a quarter of the shortest link and halves the step down to a sixty-fourth of that, bounded by `kPolishSteps`.
- A move is accepted only when the unexcused count strictly drops and slivers do not increase.
- Cells are found again by their corners and skipped when gone, as in the contraction pass.

After a move, I bump `r.moves` and stamp `movedNear` on the star's points. For an on-edge point I also stamp its `prevV` and `nextV` neighbours, probably so the later passes look again nearby. Once the pass is done, `flipBadCells` runs around the moved points. In `meshRobustTets`, if the pass moved anything, I run the polish and the contraction rounds once more, since the geometry around those points has changed.

The tests should pin down both reported cases meshing within the bound: generated case 1349 (kAxes, "shaft") and a shaft placed at 100 from seed 289. The existing second-pass test for voxels and the rounded shaft should keep passing, to show the new pass doesn't undo earlier gains.